When the disk fills up, or the process is killed, partway through writing a PNG (the `render --map` output, wave pictures, the desktop's map pictures), a truncated file is left behind and the previous good picture is destroyed. A failed write should leave no partial file or stray temporary, keep the old picture intact, and report the reason.

Today every place that saves a picture points a QImageWriter at the final path with kPictureQuality and reports writer.errorString() on failure. These are renderMap in the command-line tool, writeWavePictures, and MainWindow::PipeOutPut. The writer opens and truncates the target before encoding, so running out of space midway replaces a good file with half a PNG. I want one shared writePicture in the plot-picture code. It encodes to a QBuffer in memory first, so encoder errors still return before anything is touched, then passes the bytes to writeFileAtomically, which writes a temporary and renames it over the path. The three callers switch to it and drop their QImageWriter includes. They keep their existing error formatting, and the CLI keeps turning a failure into an InputError.

The test has to simulate a full disk without root. I first render successfully and record the file size. Then I rerun the CLI under a shell that ignores SIGXFSZ and sets ulimit -f 2, so writes past the limit fail with EFBIG instead of killing the process. The test expects exit code 2, exactly one file in the directory (hidden files included, which catches a leftover temporary), and the original size unchanged.